The strip along the bottom of the main window is meant to explain whatever the mouse is over, but today it only paints its background and never says anything. The parameter area on the right is likewise just an empty grey sheet in a scroll area. Users need both: the real parameter pages in that area, and a help bar that shows the right explanation for toolbar buttons, the node and material panels with their buttons, the preview, the bar itself and the parameter fields. It should go blank over anything that has no help, such as the zoom buttons, the background picture button or the bare page around a field.

Right now the main window's source defines two placeholders. A local `HelpBar` class is a plain QWidget whose `paintEvent` draws `artwork::toolbarStrip` across its rect and shows no text at all. `makeParameterPanel` builds a frameless QScrollArea. Its horizontal scroll bar is always off and its vertical one appears as needed. Inside sits a widget of `layout::kParameterWidth - 2` by `layout::kParameterRange`, filled grey. Nothing in the shell tells the bar what to say, so the feature simply isn't there yet.

The real widgets now live under editors: a help bar and a parameter panel, plus a page layout header with the sheet sizes and the help text ids. I'll use those in place of the placeholders and drop the local class, the helper, and the QPainter and QScrollArea includes. I'll construct `ParameterPanel(document, m_client)` in place of the scroll area. The header's member and accessor types move to `ParameterPanel*` and `HelpBar*` so tests can reach `numberField` and `page`. The panel's sheet has to fit the room the layout makes for it. A pair of `static_assert`s tying `pages::kSheetWidth` to `layout::kParameterWidth` and `pages::kSheetHeight` to `layout::kParameterRange` catches any drift at compile time, so I don't have to find it through an odd scroll range.

The parameter panel probably attaches help to its own fields. The shell's widgets still need theirs, so I'll add a `giveHelpTexts` step that runs once, right after every panel exists. The help bar, preview, node panel and material panel each get their text through `setHelpText` with `uiText` of the matching page id. One option is to hard-code the toolbar strings. The command table already carries a `help` string and a `toolbarIndex` for each command, though, so I'll look commands up with `findCommand` and take the button from the strip. That needs `m_toolbar` typed as `ToolbarStrip*` and a `button(index)` accessor on the strip, which returns null past the end. Not every command has a button, so a missing command or a null button is skipped rather than dereferenced.

Which toolbar entries get help is a deliberate list. The background picture and the zoom buttons have no explanation of their own. A constexpr array of the ten command ids that do have help makes that choice visible, rather than looping over all buttons and hiding the exclusions in the command table. For the node panel's operation buttons, indexed up to `NodePanel::kButtonCount`, and the material panel's add and remove buttons, the tooltip already holds the same text. I'll reuse `toolTip()` there so the two can't disagree.

One edge case is emptiness. A widget with no help text has to clear the bar, not leave the previous text showing. Moving from a number field onto the bare page around it should leave the bar blank. That behaviour belongs to the help bar mechanism, and I need to check that it climbs to the nearest ancestor with text and treats a page as having none. A second edge case is the offscreen test platform, which only finds widgets inside its 800 × 600 screen. The test must resize the window and scroll the parameter panel so the life field is reachable.

The test should hover real widgets and read the bar's text each time. It covers toolbar buttons 0, 3 and 11 with their exact strings, empty text for 8, 9 and 10, the node tree viewport, a node operation button, the material list and add button, the preview centre and the bar itself. It finishes with the life field's text and then blank text a few pixels outside that field on page 0.